Tests that wait for the window, players, D-Bus or timers use the in-program wait, and that wait only handles worker callbacks, not the full event loop the application runs. So tests that stand in for the application's loop may not see D-Bus replies, timer ticks or list reloads. They should wait by running the whole event loop, as the application does.

Right now every waiting test calls ServeUiUntil: the recordings and clips list checks here, MainWindowTest's WaitForLists and ServeFor, ClipPlayer's Serve and WaitFor, the MPRIS and live-window tests. ServeUiUntil is meant for waits inside the program and serves only workers' calls. A test that drives the window, a timer-based poll or a D-Bus round trip is acting as the application's own loop, so it needs a wait that dispatches every event. I'll keep ServeUiUntil as it is for the program's internal waits, because widening it would change how the product behaves. Instead I'll add a test-only helper, test::RunEventsUntil, with the same signature (predicate plus timeout, returns whether the predicate held). That makes every call site a rename.

The helper goes in the shared test header next to TempDir and RunCommand, with <chrono> and <functional> included, and a comment saying when to use it rather than ServeUiUntil. Call sites outside the test namespace take the test:: prefix. The MPRIS file gets a using declaration instead. The tests themselves pin the behaviour: a loading flag clears, F5 or the menu reloads rows, and properties-changed announcements arrive, all within their existing timeouts.